Every calculator screen repeats the same two guards before computing: show the out-of-range outcome when inputs are bad, and, when the sign check fails, show the retry message and clear the form. These copies drift apart easily. Each screen should express these guards once, in a shared way, while keeping today's behaviour exactly.

Right now ContinuousFactors::showFactor, like its siblings in the single-sum, annuity, rate-conversion and series-rate screens, checks reader.inRange() and shows calc::Reason::InputOutOfRange in the result field. It then calls PassesSignCheck on the product of the inputs. On failure it calls ShowRetryMessage(window()) and reset(), and RateConversion calls clearAfterRejection() instead. That range check is pasted ten times. I'll move it into two helpers in the common code. InputsHeld takes the reader and the target field. SignCheckPassed takes the check result, the widget and a cleanup callable, so each screen still chooses reset or clearAfterRejection.

The order has to stay the same. The range check runs first, and because of the short-circuiting || the sign check never runs on out-of-range inputs. The retry message must appear before the cleanup. AnnuityFactors keeps its passesSignCheck wrapper but delegates to the helper. Once no screen calls ShowRetryMessage directly, the Messages.h include goes away. Tests should pin down three things: an out-of-range input shows the reason without a retry prompt, a failed sign check shows the prompt and then clears, and valid inputs still compute.